When a version cannot be opened from the copies window, both error boxes show the same bare "Не удалось открыть копию." under the app's name, "Kestrovane". The user cannot tell which window the box belongs to, or why it failed. Each box should carry the title of the copies window it stands over and, when the copy cannot be made for viewing, say that access was denied.

Right now OpenVersion reports every failure the same way, with the text "Не удалось открыть копию." and the caption "Kestrovane". In the test, the failure that comes once ports.dialogs.openWorks is true and ports.restoring.viewable is false gives the same text as the earlier failure, even though its cause is different. The earlier one probably comes from the dialog failing to open the file, but I still need to check that. I want the caption to be the versions window title, "Копии — report.doc", and not the app name. The access failure should read "Не удалось открыть копию: нет доступа.". The earlier failure keeps its plain message.

The caption depends on the copies window, so the test has to call app->ShowVersions() before the first OpenVersion, the way a user would. I still need to check how OpenVersion learns the window title and what it should do if no window is open. The test should pin down both messages, the shared title, and their order. It should also confirm that viewingRemoved still counts 1 at start and 2 after Quit.